The benchmark source for string conversion is out of step with the project's formatting style. In sampleText, the switch cases are written on single lines. The trailing comment in BM_IconvToUTF8 has two spaces before it instead of one. Bring the file in line with the formatter so formatting checks pass and future diffs show only real changes.

sampleText fills a vector of 4096 code points. For each one it picks one of four ranges with rng() % 4: printable ASCII, a block starting at 0xA0, CJK starting at 0x4E00, or emoji starting at 0x1F300. Each case, including default, packs the push_back and its break onto one line. The project's formatter probably does not allow short case labels on one line, so it wants the label, the statement and the break each on its own line. In BM_IconvToUTF8, the comment after the sampleText() call sits two spaces from the code. The style elsewhere uses one space, as the test files being reformatted alongside this one now do. I will reformat the cases and fix the comment spacing, and change nothing else.

Running the formatter over the whole file is cleaner than editing by hand. The result should match what the other files are getting: brace placement, argument wrapping, single-space trailing comments. The risk is changing behaviour by accident, such as changing a range, dropping a break or reordering rng() calls. The sample text depends on the order of those calls. No new test is needed. The benchmark should still build and produce the same sample, and the formatter check should come back clean on this file.